Several decomposition bindings each build their result dict by hand. They put "trend", "season" and "residual" arrays into it one key at a time, both for 1-D series and for the multichannel case. This repeated block makes it easy for one binding to drift in key names or shapes. I want one shared way to produce that common part of the result, so every decomposer returns the same structure.

Right now ssa_decompose_binding, mssa_decompose_binding and gabor_cluster_decompose_binding each create a py::dict and fill "trend", "season" and "residual" with their own calls. The 1-D ones use array_from_series and MSSA uses array_from_values with shape {n, m}. After that each adds its own extra keys, "meta" and sometimes "components". The three-key block is repeated in each binding, so a typo or a missed key in one binding would go unnoticed. I'll add a templated helper next to array_from_series that moves the three vectors into arrays of a given shape and returns the dict, so callers only add their own keys. I'll also add an overload without a shape, which takes trend.size() as the single dimension.

The moves matter. The overload has to read the size before moving trend out, or it would read a moved-from vector. The helper also assumes all three vectors have the same length, which is probably already true. Other bindings should be checked for the same pattern. Tests should pin down the key set, the 1-D and (n, m) shapes, and the values staying unchanged.